The gross-error tests of a reconciliation give answers that depend on the units a balance is written in. Multiplying one balance by 1e-3 or 1e3, or writing energy balances in kW instead of W, should change nothing. Today it can change the degrees of freedom of the global test, which equations are merged or left out when unmeasured variables are eliminated, and the nodal and measurement verdicts. The verdicts should follow from whether the balances are independent, not from their scale. Callers and tests also need to be able to read the global test's statistic and degrees of freedom.

Today prepareGrossErrorTests builds A, H = A V A' and r from the kept balances. When there are unmeasured variables, projectUnmeasured takes leftNullSpace of the block of their derivatives as it stands. The chi-square test then uses r' H+ r with rank(A) degrees of freedom. Both rank decisions are relative to the largest singular value. So a balance written in much larger units dominates, and a small one looks like zero. One case shows this plainly: two exchangers in W give a residual covariance with singular values 6e8 and 1.5e-4, which reads as one balance.

I fix this in two places. In projectUnmeasured I divide each row of the block by its largest absolute derivative before taking the null space. Afterwards I put each weight back onto the balance as written, then renormalise each combination so its first nonzero weight is 1. That keeps the same echelon basis, so the leading-equation bookkeeping still works. For the global test I scale H to a unit diagonal, D H D with D = diag(H_ii^-1/2). A balance with no measured terms gets 0 in D. I take the pseudo-inverse of that with the usual pinv cut, scale back with D, and use its rank as the degrees of freedom.

I don't rescale A itself, because r' H- r and V A' H- r do not depend on which generalized inverse is used. By van der Sluis, the unit diagonal is close to the best scaling. With no balances left there is nothing to test, so I throw. I store chiSquare_ and degreesOfFreedom_, initialise and reset them to zero, and expose them through getters. The header comments need to change to say rank(H), not rank(A).

The test should take three networks with unmeasured variables, with one balance scaled by 1e-3 and by 1e3, and the exchangers also in kW. Every variant of a network should give the same statistic, degrees of freedom, nodal and measurement statistics and flags, matching the 40-digit reference values for Crowe's projection.